The program launcher offers Abrir, Ver código and Paso a paso for the selected program, but there is no way to practise with it. I want a "Practicar" button next to the other actions. It should carry a proper accessible name and sit in the keyboard tab order between "Paso a paso" and the file selector.

Today the launcher's accessibility test checks the accessible names of cmdAbrir, cmdCodigo, cmdPaso and cmdSalir. The tab-order test presses Tab nine times starting from txtBuscar. It expects the focus to run through lstProgramas, the three action buttons, cboArchivo, txtCodigo and cmdSalir, then wrap back to txtBuscar. A new practice button, cmdPracticar, has to be created in the launcher's window code, which still needs a look. It should get the accessible name "Practicar" and be placed right after cmdPaso in the focus chain. If the focus order is set explicitly there, it has to be updated too, or the button would probably end up in the wrong place or be skipped.

I prefer extending the existing tests over writing new ones. They already enumerate names and focus order, and one more entry keeps them complete. The name test should add an assertion for cmdPracticar. The tab loop should grow from 9 to 10 presses, so the full cycle still ends on txtBuscar, and cmdPracticar should be inserted between cmdPaso and cboArchivo. That pins down both the button's position and that the wrap-around still works.